When the dispatch database drops out in the middle of a burst of inbound messages, the message being handled at that moment is simply gone. It was taken off the inbound queue before processing, and the remaining messages keep being taken and failing while the connection is down. Messages should wait until the database is back and then be handled once each. A limited number of retries is acceptable. Messages that fail for any other reason should be recorded somewhere an operator can find them, not just logged.

Right now RamQInTimerTimer calls takeFirst, so the message leaves the queue before anything happens. It then runs process inside ctx_.guarded, which only logs "M-> " plus the message when something goes wrong. That gives at-most-once handling, so a database outage silently loses the message that hit it. Every later tick also pulls the next message and fails it the same way. I want the entry to stay in the queue's store until the dispatcher settles it. So I take it with takePending. While ctx_.db.isLost() is true I take nothing at all. After processing, if the database became lost during the handling, the entry goes back to the front with putBack and its tries counter goes up. Once it has been handled MaxTries (5) times in total, I finish it, log that, and record it as failed. I'm not retrying in a loop within one tick, because reconnection is the job of the link supervision and retrying there would block the timer.

Handlers catch most failures themselves, so a clean return does not prove success. I compare ctx_.db.failures() before and after the handling, and if a statement failed along the way I record the message with lastFailure. The failure journal is a member object built from ctx, and the header needs messagequeue.h instead of the forward declaration, since Entry is used by value. Partial writes from an earlier attempt stay in place, and the handlers probably have to tolerate them. A test should cover an outage mid-burst where each event is handled exactly once after reconnection, a rejected statement failing its message at once into the journal, and nothing being taken while the database is lost.